When an air-handler design has neither heating option ticked (no heating fluid, no supplemental electric heat), the loading leaves the heating entering air (HDBE) at whatever the previously loaded design set. A rating can therefore depend on which design was rated before it. This happens even when the design stores its own HDBE, as older designs that still name a heating fluid or heater do. The loading should take the design's own HDBE, or the standard 70 °F (21.1111 in metric) when the record has none. No value from an earlier design should carry over.

Today the loading sets HDBE only inside the heating-fluid and electric-heat branches. With neither flag set, in.HDBE is left alone. The inputs struct lives in the caller's state for the life of the program and is overwritten one value at a time, so HDBE keeps the previous run's value. The existing test case "NeitherKeepsTheEarlierHDBE" pins exactly that: the loading leaves 55 in place instead of the record's own 1. That is the bug. A stored design can still carry HFluid and HDBE columns even with both options unticked, and its rating should not depend on load order.

I see two possible fixes. One is to add a neither-ticked branch to load that reads the record's HDBE when the column is non-Null and otherwise uses the standard value through pick(kStdHDBE). The other is broader: reset the inputs to a fresh AirHandlerInputs at the start of every load, so no field, HDBE or any other, survives from an earlier design, including after a failed load. I want both. The reset removes the whole class of stale values. The explicit branch still matters because a default of 0 is not the standard entering air. The header comments on load and on the HDBE field both describe the carry-over, so they need rewriting.

For tests, I rename the neither case to expect the record's HDBE in English and add a metric variant of it. I also add a test that sets HDBE to nullopt in the record and seeds in.HDBE = 55 beforehand. It should check that the result is 70 for English and 21.1111 for Metric, never 55. At the rating-service level, a chain of designs loaded in sequence should show that each row is rated from its own columns.